In the tool's test file, the comment describing the infix and LaTeX output checks sits above the wrong test, TyposArePlacedAmongNamesSeenBefore. It should sit above InfixAndLatexOut, which it describes, so readers are not misled about what either test covers.

Right now two comment blocks sit stacked above TyposArePlacedAmongNamesSeenBefore. The first talks about --to infix and --to latex on print, subst and eval, and says a name that is no identifier fails its line in infix. The second describes names judged no typo being passed by the symbol afterwards. Only the second matches that test. InfixAndLatexOut runs print with --to infix over expressions like plus(times(2,x),sin(divide(pi,6))) and has no comment of its own. The first comment was probably left behind when tests were reordered.

The fix is to move that comment block, unchanged, to just above InfixAndLatexOut. It should land below LinesOfAnyLengthAndScriptOneAfterTheOther, whose closing brace comes right before InfixAndLatexOut. I am not rewording the comment. I am also not merging it into the typo test's description, because it describes a different test. No behaviour changes, so no test assertion needs updating. The suite only needs to build and pass as before.